The paint-effects header still uses Windows-era naming that no longer fits the Qt port. Parameters are called hDCDest, hdcSrc, picSource, lhPal, clrMask, lWidth and so on, although they are QImage references, OlePicture objects and ColorPalette pointers rather than handles. The member uses an m_ prefix where the rest of the paint code is moving to a trailing underscore. The public method names and their behaviour must stay exactly as they are. Only the parameter names, the doc comments that mention them and the member naming should read consistently with the types.

The PaintEffects class declares its painting entry points with parameter names taken from a handle-based API. TileBitmapToHDC takes lhDCDest, picSource, lLeft, lTop, lWidth, lHeight, the lDest* values and lhPal. The disabled, transparent and standard paint methods take hDCDest, hdcSrc, hPal, clrMask, clrHighlight and clrShadow. PaintCheckedPattern takes wRequired, hRequired and clrRequired. The actual types are QImage&, const OlePicture&, const QImage& and const ColorPalette*, so names like "hDC" and "hPal" mislead anyone reading the signatures. The default palette lives in m_palette. The helper palette() falls back to it and defaultPalette() exposes it.

I'm renaming by role. Destinations become dest and source images become sourceImage. Source pictures become sourcePicture and optional palettes become givenPalette. The colours become maskColor, highlightColor, shadowColor and patternColor. The checked pattern's extent becomes areaWidth and areaHeight. TileBitmapToHDC's tile size becomes tileWidth and tileHeight, its destination rectangle becomes destLeft/destTop/destWidth/destHeight, and its unused offsets become left and top. The member becomes palette_, which matches the trailing-underscore style being applied in the same pass elsewhere, such as bitmap_, width_ and height_ in the memory bitmap class. The public method names stay as they are because callers use them. Renaming those is a separate, wider decision. Width, Height, xDest, yDest, xSrc and ySrc also stay, since they already say what they are.

The doc comments quote parameter names, so they have to change with the signatures. If they don't, the comments describe arguments that no longer exist. The TileBitmapToHDC comment mentions the tile area and the unused left/top. The PaintCheckedPattern comment names the pattern source, the area and the pattern colour. The PaintDisabledDC comment names the highlight and shadow colours. I'll rewrite each to use the new names with the same meaning. Default arguments have to stay identical: 0xFFFFFF for the mask and destBackColor, Sys3DHighlight and SysButtonShadow for the emboss colours, nullptr for the palette, and 0 for xSrc and ySrc where they default now. While I'm here, swapping the include order so Drawing.h comes before OlePicture.h puts them alphabetically. Both headers are still included, so this should be harmless, but it's worth a quick build to make sure nothing depended on the order.

Parameter names in a declaration don't bind the definition, so the source file would still compile with the old names. Leaving them would keep the mismatch, though. The definitions get the same renames, including the constructor initialiser for palette_ and the bodies that read the parameters. In TileBitmapToHDC the two unused int parameters stay unnamed in the definition. The Drawing helpers that take a QImage named hdc, and DrawTextInRect's QPainter named hdc, get surface and painter in the same spirit. I should grep for m_palette and any remaining hDC-style parameter names to catch leftovers. Named-argument use isn't possible in C++, so no caller changes are needed.

Nothing changes at runtime, so there's no new edge case. The risk is a slip during renaming. One failure mode is a body still using an old name that happens to resolve to something else. Another is a default value drifting. A third is the two unused int parameters of TileBitmapToHDC being mixed up with the tile size. The tile call passes destLeft, destWidth, tileWidth, destTop, destHeight and tileHeight in that order, and that order has to survive.

Existing tests should pass unchanged, and that is the main check. They should pin down a few behaviours. TileBitmapToHDC must still throw ControlError 481 for a non-bitmap picture, and it must clip the last row and column when tiling. PaintCheckedPattern must map black pattern pixels to destBackColor and all others to the pattern colour. The disabled paints must emboss with highlight offset by one pixel right and down, then shadow in place, skipping mask-coloured pixels. defaultPalette() must still return the halftone palette built in the constructor.